The EXIF writer's tests do more work than they need to. The layout test writes three images and has ImageMagick decode every resulting file. The thumbnail test writes four sources and scans all 160×120 thumbnail pixels for each one. This makes the suite slow and ties it to an external tool for a property it does not really own. The fitting arithmetic is also checked with the rectangles elsewhere. I want leaner tests that still pin down two things: the file layout, and that a wide picture lands centred on a black thumbnail.

The first test loops over 640×480, 1000×500 and 17×9. For each size it writes a file and checks the template fields, the thumbnail stream at offset 404 and the main image's APP0/JFIF header. At the end of each pass it calls `magick_pixels` on the path and expects a non-empty result. That last call runs ImageMagick once per size. It only shows that an outside decoder accepts the file, which is costly for what it adds. I'll drop it. The byte-level checks of the header, the thumbnail and the main image's start still pin down what this writer is responsible for. I'll also keep asking whether another test decodes a written file end to end.

640×480 is exactly the thumbnail's 4:3 ratio, so it exercises the least interesting layout. 1000×500 gives a letterboxed wide picture, and 17×9 gives an odd, tiny size whose widths and lengths differ. Together those two still cover the field values, so the loop keeps just them.

The thumbnail test covers four cases: 4:3, wide, tall and a small square that gets enlarged. For each it decodes the thumbnail with `ReadJPEGImage` and counts every pixel that is wrong. Inside the expected rectangle, shrunk by two pixels, a wrong pixel is red below 245. Outside it, grown by two, a wrong pixel is red above 10. That pins down the fitting arithmetic four times over through a lossy codec. The rectangle computation is the proper place for those cases, and it is checked there. Here I only need to show that the picture really reaches the thumbnail, in the right place, on black.

So I keep one white 1000×500 source. Its expected placement, from the old case table, is rows 20 to 99 and the full 160 columns. I still assert that the decoded thumbnail is 160×120 before sampling. Four samples then cover it. Two inside points sit near opposite corners, (2,22) and (157,97), each two pixels in from the picture's edges. Two outside points are above and below in the black bands, (80,17) and (80,102), each three pixels out. The two-pixel margin stays because JPEG rings at the sharp white-to-black boundary.

Rather than the old tight 245/10 bounds, each sample just compares red against 128. That is tolerant of quantisation but still unambiguous about white versus black. Each expectation carries the coordinates in its message, so a failure says which sample broke.

Samples can't catch a stray white pixel somewhere in the black band the way a full scan would. I accept that, since the placement itself is computed and tested elsewhere. Beyond that, I should check whether this file still needs whatever header provides `magick_pixels` once that call is gone, and clean up any unused include if nothing else here uses it.